Every segment tool's main repeats the same try/catch for InputEnded and std::bad_alloc. Each copy prints a message and maps the error to an exit status. The copies have already drifted: some use fputs, some printf, and the memory texts differ. The handling should live in one place while each tool keeps its own allocation-failure wording.

In this file, main builds a Drelwin and, inside a try block, parses arguments with take_segment_tool_arguments. It then calls draw_file, prints "\nEnd", and waits for a key unless check_line_com is set. InputEnded prints Console::input_ended_message() and returns exit_status::input_ended. std::bad_alloc prints "\nError in memory allocation\n" and returns exit_status::failure. Otherwise it falls through to exit_status::success. The traskel, polvane, zonrik and talvern mains carry near-identical copies. Polvane, zonrik and talvern differ in using printf and in their memory message.

I'll add one shared wrapper that takes a callable returning an int exit code. It should have a default allocation message, with an optional override for the tools that need a custom one. Here the body has no separate run function, so I'll pass a lambda that captures run, argc and argv by reference and returns exit_status::success itself. The wrapper must catch the same two exceptions in the same way and return the same statuses. A test should check that each tool still prints its own bad_alloc text and returns the same exit codes as before.